The keyboard tests check single windows, but nothing checks that a whole working day can be done without a mouse. That day means opening a profile with its password, adding and saving a patient, choosing the patient, writing and saving an examination, issuing a prescription and printing it. A broken tab order, a button that ignores Enter, or a window that never gets the keys after another one closes slips through unnoticed. I want one end-to-end test that walks this path with Tab, Enter and shortcuts only. It should check the stored data and the printed prescription.

The keyboard test suite already drives single forms, for example a prescription typed from the keyboard. It has helpers for typing into the focused widget (pisz), for a list of field/text pairs (Krok), and for scripting a chain of modal windows (KrokiOkien with potem and start). What it lacks is a scenario that runs the main panel through the login, the examinations panel, the patient base, the examination form, the prescription list, the prescription dialog and the print dialog in one go. Each of those is modal and opens from the one before, so focus handoff between them is where keyboard use breaks. The narrower tests never cross those borders.

I want the test to behave like a user. A user looks for a button by tabbing until it has focus, then presses Enter. So I add a small tabDo helper that presses Tab on the current focus widget until the object with the given name is focused. On failure it reports the names it passed. I cap it at 80 steps so a broken tab chain ends as an assertion failure and not a hang. Setting focus directly with setFocus would be simpler, but it would hide exactly the tab-order bugs I want to catch. The one exception is the start: I put focus on AdvGlowButton1 and press Shift+Tab to reach the profile list label, which also checks that order backwards.

Offscreen, the window manager does not activate the window below when a modal closes. So each step calls setActiveWindow and processes events first. That is the aktywuj helper, and it says in a comment that it stands in for the window manager. The klawisz helper sends to the focus widget, or to the active modal widget when nothing has focus, and asserts there is a target. The "new" button on the examinations panel opens a popup menu. A singleShot timer presses Down and Return on the active popup, because keyClick blocks inside the menu's event loop.

The setup needs real data: a profile in D_SWIAD with password "tajne", an active examination type, and an active prescription number pool in D_PULE. Printing must land somewhere readable. So I point the shared printer from BiezacaDrukarka at a temp PDF and restore the old file name at the end. Prescriptions are on with gWlaczRecepty. The data paths come from gPlikDanych and UstawFolderyDanych. Dialogs answer Yes up to ten times, and any unexpected dialog is reported. The new includes are the printing module's printer header, the test number helper, the modal window helper, and QLabel, QPrinter, QProcess and QTimer.

The checks are these. Every window step ran, and if not, the kroki trail tells where the walk stopped. No unexpected dialogs came up. The patient Łącka exists. The examination description holds both the typed text and "Apap", which probably means the prescription is written into the description. There is exactly one prescription with druk = 1. The drug dictionary D_LEKI now holds "Apap". Last, the PDF run through pdftotext contains the drug name and the patient's surname with Polish letters, which shows the printout really carries the data.

There are some edge cases. pdftotext must be installed, and the wait is capped at 60 seconds. The PESEL 85123112346 should be valid. Ctrl+S saves the examination and Ctrl+Tab moves to the tab with the prescriptions button. Both shortcuts are assumed to exist on the examination form and still need a check. The closing Escapes have to unwind the recept list, the examination and the panel in that order.